Saving a file whose name is at or near the system's file-name length limit fails today, even though the name itself is valid. Files with such names should save and replace cleanly. A name that is truly too long should still fail with the system's own "File name too long" text and leave nothing behind.

Right now `TempFile::create` builds the temporary name as "." plus the full target name, a ".", a random number and ".tmp". That adds several bytes to the target's name. For a target name close to NAME_MAX, the `open` with O_EXCL fails with something other than EEXIST, so `create` returns nothing and the save fails. The fix is to cut the base name short so the whole temporary name fits. The extra bytes are one leading dot, one separating dot, up to 10 digits and ".tmp", which is 16 in total, so the base is at most NAME_MAX minus 16. A shortened base does not cost uniqueness, because the random number already makes each name distinct and the EEXIST retry loop covers collisions. This holds even for two targets that share a long prefix. Hashing the name would also fit, but it is harder to read when debugging. The temporary file has to stay in the same folder so the rename remains atomic, so moving it elsewhere is not an option.

A test should save and then replace targets of 1, 239, 240, 254 and 255 bytes, and check that the content is replaced and no stray entries are left. A 256-byte target must still fail with "File name too long (os error 36)" and leave the folder empty. That case probably now fails at the rename instead of at temp creation, so I still need to confirm the temporary file is removed on that path. NAME_MAX comes from <climits>, which needs to be included.